When case is ignored, the query compiler lower-cases term text one byte at a time. That is only right for single-byte code pages, and expressions are now UTF-8, so non-ASCII terms such as "CAFÉ" or Greek are lower-cased wrongly. Terms should be lower-cased by character, and the fuzz test should check exactly that.

Today Tstr::Scan calls CharLowerBuffA on the term bytes in place, which assumes one byte per character. The fuzz test mirrors this: it asserts the compiled expression has the same byte length as the original, then checks each byte for equality or for equality with its CharLowerBuffA-lowered form. Once Scan decodes terms to code points and lowers them with LowerCase, a lowered character can take a different number of bytes, so the term is rebuilt into a new string and both the size check and the per-byte check become wrong.

I will compare by characters instead. With SearchIgnoreCase, I decode both strings with Utf8ToChars, lower every code point, and require the two results to be equal. Without it, the expression must equal the original exactly. This test ignores which characters belong to terms and which to operators, as the old per-byte check also did. I still need to check that lowering the whole original matches what the compiler writes. The terms-are-the-expression's-bytes check that follows still needs a look, since term lengths are now byte counts of the lowered text.